E-books now open with their chapters listed. A "Go to Chapter" command needs to move the reading window to the start of a chapter and show the text there. Today the window can only be moved by jumping to a bookmark. The window has no public way to reach an arbitrary byte offset, and none to report where the reader currently is, so the command cannot tell which chapter is on screen.

Right now the only way QorWindow moves to a byte offset is inside gotoBookMark. There it clamps the chosen target to between zero and m_view.textSize(), hands it to m_view.setPosition, redraws, and updates the percent from m_view.getPercent(). That sequence is what a chapter jump needs too. I will pull it out into a public goToPosition(int32_t) and have gotoBookMark call it once a bookmark is chosen. That is better than copying those lines into the chapter command, because two copies would drift apart, and the command should not reach into m_view at all. Keeping the clamp inside goToPosition means a chapter offset past the end of the text, or a negative one, still lands somewhere valid.

The chapter command also has to highlight the current chapter in its panel. For that I will add a const position() that returns m_view.getStart(), the offset of the chunk now on screen. A test should check that goToPosition clamps, redraws and updates the percent. It should also check that position() afterwards reports the start of the chunk that was moved to.